Fuzzing turns up a GIF whose header gives a small size for its only frame while its screen is far wider. Today such a file gets past the photo loader's size limits, such as the maximum side, because those limits are checked against what the header reports. The limits should hold for the picture that actually comes out of decoding. An oversized result should be refused with a clear "too large" error, and a GIF whose screen is larger than its frame but still within limits should keep loading normally.

The test helper `gifClaiming` writes the same width and height into the GIF's logical screen and into its single image descriptor. Because of that, the tests can't build a file where the two disagree, and that disagreement is exactly what the fuzzer found. The GIF reader reports the first frame's size as the image size but then decodes the whole screen. A check made against the reported size is therefore judging a 10×10 picture when a much larger one comes out. The loader needs to apply the same limits to the decoded image as well. I'll still need to look at where `loadData` checks dimensions to put that second check in the right place. Trusting the header more carefully doesn't help, because the header is the part that is misleading.

I'll give `gifClaiming` optional frame width and height parameters. When they are zero, it falls back to the screen size, so existing callers keep producing the same bytes. In the fuzzer, I'll also set `QImageReader::setAllocationLimit(16)`. That way a picture that grows past the limits while decoding is cut off early by Qt instead of after a slow decode, and each run stays quick.

The test should pin down two cases with `maxSide` set to 1000. First, a 3000×20 screen behind a 10×10 frame must give a null image and an error containing "too large". That image is tiny in memory, so only the side check on the decoded result can catch it, not any allocation cap. Second, a 300×20 screen behind a 10×10 frame must load fine. This guards against refusing every mismatched GIF instead of only the ones that break the limits.